The qxtree import refuses any file whose load passes over damaged records. Users then cannot import into such a file at all. Import should go ahead, as the environment does: first keep a copy of the damaged file beside it, and fail only if that copy cannot be made.

Right now Load takes a bool, skipsAreFaults. Skipped records are always reported, and when the flag is set any skip makes Load answer false. The copy command and Import both pass true. Import refuses because saving would write over the file without the skipped records. That loss is real, but refusing outright blocks the user. The environment already solves this by keeping a FILE.damaged-N copy, so I want a third behaviour. A second bool would be unclear at the call sites, so I am turning the bool into an enum, Skips, with Allowed, Refused and KeptAside. The header comment should say what each value means.

Under KeptAside, Load reports the skips, copies the file aside and reports where the copy went. It answers false only when the copy fails. The file has to be closed before the copy is made, so the read should sit in its own scope. Dump still passes Allowed and copy passes Refused, since a copy would lose records. Tests should check that the copy takes the lowest free number, that the same bytes are not copied twice, that folders and links are never taken for a copy, and that a write that fails partway leaves no file behind.